Line inversion currently decides its drawing direction in four nearly identical branches, each of which orders the endpoints and computes the slope by hand. That is easy to get wrong: a flipped sign or a swapped endpoint in one branch would make a line drawn one way invert different pixels than the same line drawn the other way, and the mistake would be hard to spot. I want the endpoint ordering and slope handled in one place, so all four cases share one path. The pixels each line inverts must stay exactly the same.

Today InvertLineOf rejects non-finite or zero-length segments, then picks the main axis by comparing fabs(x1 - x0) with fabs(y1 - y0). In each of the two axis branches it checks which endpoint has the smaller main coordinate and calls InvertRun with that endpoint first, the other end's main coordinate as aEnd, and a slope it works out inline. The result is four calls. In the reversed ones the slope is written as (y0 - y1) / (x0 - x1) or (x0 - x1) / (y0 - y1) and the endpoint arguments are swapped by hand, so the logic is duplicated and only correct if every copy is.

I'll have InvertRun take both endpoints (a0, b0) and (a1, b1) in main/cross order. If a0 is not less than a1 it swaps them, then derives aEnd and slope itself. InvertLineOf is left with one call per axis and passes the endpoints in whatever order it received them. After the swap, (b1 - b0) / (a1 - a0) gives the same value the reversed branches computed, and the start point and aEnd match as well, so the skip-ahead, the step cap and the pixels visited should not change. I use !(a0 < a1) rather than a0 > a1 so the equal case also goes through the swap, but that case never reaches InvertRun from InvertLineOf.

On division by zero: the main axis is x only when |dx| strictly exceeds |dy|. Otherwise it is y, and then dy can only be zero if dx is also zero, which the early return already rules out. So a1 - a0 is never zero here. If InvertRun has any other caller, it still needs a look, because those callers now have to pass the second endpoint instead of aEnd and slope. I also need the include for std::swap. The comment above InvertRun should describe the new parameters.

A test should check that a segment and its reverse invert exactly the same pixels. It should cover shallow and steep lines in all four directions, exact horizontal and vertical lines, and a 45-degree diagonal, which falls to the y-main path. It should also confirm that a segment starting far off-image, near 1e30, still inverts only the in-image part, as before.